The arrow icon on each hot spot row's button is drawn at a hard-coded 41×35 size rather than the picture's own size, so it can come out stretched or squashed. The icon should show at the arrow picture's natural size.

Right now buildRow builds each row's QToolButton with a QIcon made from the ":/app/arrow0.png" path and then forces the icon size to 41×35. If that resource's real dimensions differ, the icon is scaled to fit that box, and the fixed size gets out of step whenever the picture changes. The cause is plain: the size is written down separately from the picture it describes. I'll load the resource once into a const QPixmap, build the icon from it, and pass picture.size() to setIconSize. Reading the size off the QIcon itself would be less direct, since a QIcon can hold several sizes.

The button keeps its 45×39 geometry at x 963. If the picture were larger than that, it might be clipped, so that still needs a check. The cursor wiring and the clicked connection stay the same. If the resource fails to load, the pixmap is null and its size is probably empty, the same as the icon going blank today. A test should build a panel and check that each row's iconButton reports an iconSize equal to the arrow0.png pixmap's size.